The play sweep's watches have no shared place to report what they find. Without one, the same fault met again at another place or turn is reported again and again. Each run should report every kind and signature only once, and the caller should be able to collect whatever turned up since it last asked. The notes on the kinds should also say exactly what "struck" and "slow" mean.

The header already has Finding, Decode and Signature. Signature strips the numbers out of a finding so that one fault at different turns or places counts as one. Nothing keeps track across a run, though, and the new walk, strike, talk and line watches each need somewhere to report into. I am adding a small CFindings class. Report builds a Finding, computes its Signature and drops it if that signature has been seen before. TakeNew hands over everything reported since the last call and leaves the buffer empty. Because the dedup works on the signature, two findings that differ only in the turn or in a number inside the text collapse into one.

I keep the signatures in a plain vector with a linear search. A run should produce few findings, so a set seems unnecessary, though that is a guess. The kind comments also need tightening to match the watches. A strike counts only outside a fight or ambush. A slow turn is measured as more than a second of processor time on the playing thread, not wall time. Tests should pin down that a repeated signature is reported once, and that TakeNew leaves nothing behind for the next call.